Pressing Save rewrites every key the window knows about, even when the player has changed nothing. It fills a sparse conf.ini with form defaults, writes FF= and the listed axis curves, and still asks for confirmation. A save should write only what the player actually edited. Ticking a box twice counts as no change. With no changes, Save should not ask anything and should just say so in the status bar. The check that every key a save can write has an owning control must keep working.

Today everyKeyTheSaveWritesIsOwned truncates conf.ini to a bare "[il2]" header and reloads the window. It then composes a save and uses IniEntries::list of the result as the set of keys a save writes, checking that each has an owner from ConfKeyOwners and that the owner is a widget in the window. That only works because a save currently writes every row. Once a save writes only edited values, composing a save over an untouched file gives almost nothing. The size check (more than 100) would fail, and the ownership check would quietly cover nothing.

I could keep the save-based approach by editing every control before saving, but that is fragile and would mean knowing how to change each widget type. A better way is to list the keys a save is able to write from the sources that define them. For settings, I walk the rows of form_->settingsModel() and take each row's table section and keyWritten, skipping rows whose keyWritten is empty because they write nothing. For the joystick page I add "FF" in JoystickCurves::Section, plus keyOf(k) for every listed axis up to listedCount(). That needs JoystickPage included and reached through form_->joystickPage()->curves(). I still need to check that these accessors are public and usable from the test.

The test should still require more than 100 keys, so that an empty or truncated enumeration fails. For every pair it should assert a non-empty owner, showing section/key on failure, and assert that findChild locates a widget with that owner name. No conf.ini setup is needed any more, since nothing is loaded from the file.